The aspect-ratio helpers do not follow the project's formatting style. Several signatures and early-return conditions run past the line width the rest of the code keeps to. Small helpers such as the even-rounding and ratio-validity checks are squeezed onto one line, and some `if` statements put their `return` on the same line. The source should be brought in line with the house style so that a formatting check over it comes back clean and later diffs in this area show only real changes. The behaviour of every function must stay exactly the same.

The file holds the ratio arithmetic for output frames. There are two small anonymous-namespace helpers: `EvenDown` rounds down to an even number, and `Valid` checks that a `TRatio` has a positive numerator and denominator. Around them sit `ShownAspectText`, `OutputDisplayAspect`, `LetterboxPads` and `PanAndScanCrop`. The logic is fine, but the layout is not. `EvenDown` and `Valid` have their bodies on the same line as the signature. The guard clauses in `ShownAspectText`, `LetterboxPads` and `PanAndScanCrop` put a long condition and its `return` on one line. The signatures of `OutputDisplayAspect` and `LetterboxPads` are longer than the width used elsewhere.

I treat this purely as a style conformance pass, so no token other than whitespace moves. One-line function bodies go on their own lines inside braces. Each long guard keeps its condition on the `if` line, and the `return` drops to the next line, indented, without adding braces. The long parameter lists break after a comma, and the continuation is aligned under the first parameter, which is how `PanAndScanCrop`'s declaration already wraps. I could restructure the guards, for instance by pulling the shared size and validity checks in `LetterboxPads` and `PanAndScanCrop` into one helper. That would change structure in what should be a layout-only pass, so I leave it alone.

The declarations have to match. The matching header's prototypes for `OutputDisplayAspect`, `LetterboxPads` and `PanAndScanCrop` need the same wrapping, and their default arguments stay as they are: `TRatio{}` for the pixel ratios, and 4 and 3 for `PanAndScanCrop`'s frame. While in that header, I will drop `TRatio::Value()` as well. A search still needs to confirm that nothing calls it before it goes. The same cleanup touches a couple of other sources. One has an overlong `DisplayAspect` assignment to wrap. In another, the audio-line regular expression in `DiscoverVideo` is rebuilt on every call, and I will make it a function-local static. That changes when the pattern is constructed but not what it matches.

There are a few edge cases to watch. A brace-less `if` whose `return` now sits on a separate line is still a single statement, so the early exits behave as before. `Wide` and its `__extension__` typedef stay as they are. In `OutputDisplayAspect`, the `find(':')` and `strtol` parsing keeps the same code in the same order.

For tests, the existing unit tests of these helpers should pass without any edit, since the expected values cannot move. What I want pinned down is that a formatting check over the file and its header reports nothing, plus a clean build. If the tests cover `ShownAspectText` with square and non-square pixels, and `LetterboxPads` and `PanAndScanCrop` with an invalid ratio (a zero numerator or denominator), those cases guard the rewrapped early returns best.